Marking a folder and encoding can quietly lose work. Two WAV files whose names differ only in case, such as a.WAV and a.wav, both lead to a.mp3, so one encoding overwrites the other while the run counts both as done. A WAV file cut short, for example by a recorder that crashed, is encoded without any word that the MP3 is shorter than the header promised. Both cases should be reported when the run ends. Playing a file whose name is not valid UTF-8 should open exactly that file. The GUI tests that check a run in progress should not depend on how fast the machine is.

Right now OnEncode walks the marked rows and queues one job per row with whatever GetMp3Path returns. With MP3 names matched without regard to case, a.WAV and a.wav both resolve to a.mp3. Two jobs write one file, the later replaces the earlier, and OnEncodeFinished only lists GetEncodeFailures, so nobody is told. The encoder side now reports a short input through vadav_encoder_short_input, with the length the header promised, the length actually encoded and the rate. The view has to gather both kinds of news into the dialog it shows at the end of a run. A clash is told in the form kClashText gives, and a cut file in the form kShortInputText gives.

I am not going to silently rename the second output or fail the job. The view claims each MP3 path as it walks the rows, using Mp3Claims, and records a later claimant in m_notEncoded. So the first row in list order wins, and the rest are named at the end together with the real failures. Refusing the whole run would punish the files that are fine. Making up a new name would leave an MP3 nobody asked for.

This test file has to pin that down. In clashesAndCutFilesAreToldAtTheEnd I write a.WAV at 0.1 s and a.wav at 0.2 s. Then I write cut.wav with a 3 s header and truncate it to 44 + 44100*4 bytes, which is one second of 16-bit stereo. I select all, encode, and wait for listRefreshed. Then exactly one message box must carry the clash line naming a.wav, a.WAV and a.mp3 by full path, and the cut line "ヘッダーでは 0:03.0、エンコードしたのは 0:01.0". Decoding must also give 4410 frames for a.mp3, which proves the first row won and the 0.2 s file did not overwrite it, and 44100 for cut.mp3. Decoding needs mpg123, so the test skips without it.

The playback test covers a name with the bytes \xff\xfe. I create both the WAV and an MP3 beside it, then press 'p' and 'w'. Each must open exactly one URL, whose encoded form carries %FF%FE, the name's own bytes, rather than some lossy decoding of them. No message box may appear, because the file the player receives is the one whose existence was checked.

The tests of a run in progress, duringARun and staleEndNoticeLeavesTheNewRunAlone, used a 240 s WAV and simply hoped it would still be encoding while they looked. On a fast machine that is a race, and on a slow one it costs time. With HeldEncoder the encoding pauses at a known point until released. In duringARun I construct it with 10, which by my intent holds the run after about a second of sound, so the progress bar has a value above zero. I wait for Waiting() before checking the figures. The file shrinks to 30 s. The stale-notice test holds both runs at their start. The options test holds the run until the settings line has been read, then calls Release() and waits for the refresh as before, still with the 60 s timeout.

Edge cases to keep in mind: m_notEncoded is cleared at the start of each run and again when no job is queued. Otherwise a clash-only run that ends in "nothing marked" would carry stale lines into the next run. The list scan in FolderScan also needs to stop pairing a.mp3 with both WAV files when another WAV there derives it too. That is probably covered by its own tests.